The translator config and the CSV column config each keep their own copy of the series lookup for a phone type, plus a private substring helper. The two copies can drift apart. Both readers should share one lookup with a single, documented rule: the first series in list order whose members contain the phone type, or an empty name if there is none.

Today TranslatorConfig::FindSeriesOfPhoneType walks series_ in order and uses a file-local contains() to test whether entry.members holds phoneType as a substring. It returns that entry's name, or an empty string if nothing matches. CsvColumnConfig has a second copy of the loop and of contains() that differs only in the element type (CSVSeriesInfo instead of SeriesInfo). The two element types are unrelated, so a plain shared function won't fit. A template over the series type that reads members and name does, and it belongs in the shared header that already holds isDeviceExcluded. I'll add std::string and std::vector includes there.

The rule must stay exactly as it is: first match in list order wins, and a miss returns "". One edge case matters: an empty phoneType is found by find() in any members text. So with a non-empty list it returns the first series, and with an empty list it returns "". Both config classes then just forward to the shared lookup, and both contains() copies go.

A test should pin down the first-of-several-matches order, a miss returning "", and the empty phone type. It should run the same cases for both config types.